The log upload tool prints many error and warning lines to stderr that include text it does not control. This covers the archive path, the token file path, the reason no fresh token can be requested, option warnings, the upload error, and the configuration directory. A tab, line end or other control byte in any of these is written raw. That can break a message across lines, fake a second line, or send terminal sequences. Every such value should be written with its control bytes escaped, so each message stays one honest line. The surrounding wording should stay as it is.

Right now `retryWithFreshToken`, `removeArchive`, `upload` and `runLogship` stream values straight into `std::cerr`. These are `options.tokenSource.path`, `options.cannotRefreshReason`, the archive path string, each entry of `options.warnings()`, `result.error` and `options.archive.string()`. Most of them come from the command line, the file system or the server's reply, so any of them can hold a newline or an escape byte. The message then no longer reads as the single line it claims to be. The same pattern probably exists in the option-resolution and token-fetch code, and I mean to treat those sites the same way.

The project already has `VLQ::escapeControlBytes` in ControlBytes.h, so I use it at each point where an outside value meets a message, rather than inventing a new helper. I wrap the value, not the whole line. The `std::endl` and our own fixed text must stay literal, and only the embedded piece needs escaping. In `retryWithFreshToken` I escape the path once, when building `rejected`. That string feeds both the error and the warning lines, so one escape covers both. In `removeArchive` the local `path` is escaped once, because every line in that function prints it.

I leave `*reason` from `checkReadableFile` unescaped in `runLogship` for now. It is probably our own wording, possibly built from an errno message, but it still needs a look to confirm it never carries the file name. I also leave the value passed to `printUploadSummary` alone. It writes to stdout as a report, and whether that report should be escaped is a separate decision. The token itself is never printed here, so nothing changes there.

In the other files I handle the edge cases the same way. The configuration directory is printed quoted, the way `std::filesystem::path` streams it. I keep that quoting by streaming into an `ostringstream` first and escaping the result. Escaping before quoting would change which bytes get quoted. Proxy log lines also get escaped, and the proxy address is password-masked before it is escaped. The resolution error in `LogUploaderOptions::resolve` and the Comms Endpoint failure reason are wrapped too.

For tests, the settings-resolution test should expect the stderr line to be "Error: " plus the escaped error. The `error` field itself should stay raw, so that a host with a line end appears in the field as given but escaped on the terminal. I also want cases with a tab or newline in the archive path and the token path, checking that stderr stays one line per message. Plain values with no control bytes should come out byte-for-byte as before.